The decimal-search test suite sets up its database by hand. It starts a throw-away Firebird server for the suite, picks IB or SQLite from the test parameter, fills in every connection parameter, opens the connection and runs the schema script. The wall-clock-times suite has nearly the same code, differing only in the database name and details. Each suite that runs against both engines ends up with its own copy. Every parameterised engine test should get this setup from one shared place, so that connection handling is fixed once and new engine suites stay short.

Today DecimalSearch derives from TestWithParam<const char*> and owns everything. It has static SetUpTestSuite and TearDownTestSuite hooks that create and delete a FirebirdServer, and a static Server pointer defined outside the class. It also has an IsFirebird check on GetParam and a SetUp that keeps a static counter so each Firebird database gets a fresh "search%1.fdb" name. SetUp fills Server, Port, Database, User_Name, Password and OpenMode=Create for IB, or only Database for SQLite, then opens Db and runs the schema through a TSQLScript. WallClockTimes repeats the same server lifetime, the same IsFirebird, and a Connect(TConnection&, mode) that does the same parameter work. That duplication is the whole problem.

I am moving this into the shared test support header. A small WithSuiteServer template holds the server lifetime. Its Server pointer is an inline static, so no definition is needed outside the class. EngineDatabaseTest builds on it, taking over IsFirebird, Connect, a Create(stem) that names the database and connects Db in Create mode, a Run(sql) that wraps TSQLScript, and the Folder, File and Db members. I keep Connect as a public-to-subclasses helper, not folding it into Create, because WallClockTimes opens a second connection of its own to read back what was stored. Splitting the server template from the engine class leaves the server hook usable by a suite that is not parameterised by engine, probably.

In DecimalSearch, SetUp becomes Create("search") followed by the existing SQLite rewrite of the schema and then Run(schema). The Open and ID-join helpers stay as they are. The includes for connection, sql_script, firebird_server and temp_folder leave this file, because the support header now pulls them in along with gtest. One detail changes quietly: the SQLite database used to be set without Server or other parameters. Connect does exactly the same for SQLite, so behaviour matches. The Firebird counter is now one static inside Create, shared across all suites in a test binary, rather than one per suite. The names stay unique because the stem differs and the counter only grows. Each SQLite file sits in the test's own TempFolder, so the fixed "search.qzdb" name is fine.

No new test is needed. The existing parameterised instantiations for "Firebird" and "SQLite" must still build against the inherited GetParam and keep passing on both engines. That shows the shared setup creates, connects and scripts the database the way the inline code did.